The revertChange and restoreVersion functions each carry their own copy of the same wrapper. It looks up the change that replaced a given version of a list, runs the write as one undoable step, and reloads the window when list marks were touched. Only the write in the middle differs. The two copies can drift apart, for example one flag gets renamed and the other does not. I want that shared wrapper written once, with no change in how reverting or restoring behaves for users, including undo and the reload after a marks change.

Today both revertChange and restoreVersion do the same things. They take the window's store and keep a local bool. Inside window.performUndoable they call changeOfVersion, return its status on failure, and otherwise write. After the step, if it succeeded and the bool was set, they return window.appear(). The only differences are the write itself and the flag's name: revertChange calls writeReverted with the cause "revert" and its reloadsMarks flag. restoreVersion inlines a loop under a "restore" CauseScope and a WriteGroup. That loop sets each list's localKey to its before strings, raises marks for indices-encoded lists, and commits. The duplication is the whole problem.

I'll pull the shared part into a function template in an anonymous namespace. It takes the write as a callable with the store, the change's ListStrings vector and a bool& for marks. A template keeps the lambdas inlined and avoids std::function, which is heavier than this needs. Passing the flag by reference keeps the contract the same: the write itself says whether it touched marks, and the wrapper decides on the reload only after a successful step. writeReverted already takes such a flag, so revertChange becomes a one-line lambda. restoreVersion's loop moves into its lambda unchanged, so the CauseScope and WriteGroup still live only for the duration of the write.

The edge cases to keep intact are these. A failing changeOfVersion returns its status without writing. A failing store.set returns early, so the WriteGroup goes uncommitted. A failed step never reloads, even if marks was set before the failure. Tests should show that revert and restore still undo as one step, reload the window only when an indices-encoded list was written, and pass through errors from changeOfVersion and from the write.